Update packages are accepted whenever they carry any trusted Authenticode signature, whoever the publisher is. The check should accept only our own signing certificate, plus any others an administrator lists per machine (for a certificate change), so a validly signed but foreign package is never installed.

The settings helpers here can read and write one machine-wide string under kMachineSettingsKey in HKLM, via ReadMachineString and WriteMachineString. The package check needs more than that. It must compare the signer's subject with a list of allowed subject names. That list has to come from HKLM, because an administrator sets it and a user must not be able to extend it. I can't pack the list into one REG_SZ with a separator: X.500 subject names from CertNameToStrW contain commas themselves. A REG_MULTI_SZ value holds one name per entry, so I'm adding a reader that returns a vector of strings, and the header needs the vector include.

The reader returns an empty vector when the value is missing or has another type, so the caller treats both as "no extra publishers". It uses the 64-bit registry view, as the writer does. Parsing stops at the first empty entry, which is also where the list ends, so only non-empty strings come back. Tests should cover these cases:
- a missing value gives an empty result;
- a REG_SZ value under the same name gives an empty result;
- several entries come back in order;
- an empty entry is never returned.